The DAWproject XML test sources don't match the project's formatting style. Some lines run past the column limit, and several `for` loops keep their body on the same line. Reformatting them to the configured style matters so the formatter check passes and later diffs show only real changes.

This test file builds a large `document()` from a string literal prologue and has a recursive `count_elements` helper. Both work correctly. The only problem is layout. The concatenated literal after `out +=` runs past the column limit. The loop in `count_elements` puts its body on the header line, and the formatter's style apparently doesn't allow that for loops. The companion reader and mutation tests have the same issues: long case lines, inline loop bodies, and long concatenations.

I'll apply the formatter's output as-is instead of hand-tuning line breaks, so the result is stable when the formatter runs again. It has to be whitespace-only. String contents, the `limit` arithmetic and the recursion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing when run over these files.